Activation durations on inputs are measured from a 32-bit millisecond tick, so an input held active longer than the 32-bit range (about 49.7 days) reports a wrong duration. Long activations should be measured correctly and, beyond what a row can hold, saturate rather than come out negative.

Today MonotonicTickSource::Ticks computes CLOCK_MONOTONIC in milliseconds as a 64-bit value and then truncates it to 32 bits. The capture engine subtracts these 32-bit ticks and reads the result as signed. That handles a single wrap of the counter. It cannot measure a span longer than the range, and past half the range the result turns negative. The engine also uses a StartTick of 0 to mean "no activation", even though 0 can be a real tick.

The fix is to give the tick source a 64-bit count. The base TickSource gets a default Ticks64 that extends Ticks by counting the wraps it sees. That default only holds if it is read at least once per wrap, and it is not thread-safe. For the monotonic source the 64 bits already exist, so I override Ticks64 to return the full value directly and make Ticks the truncation of it. That avoids the wrap-counting and its once-per-wrap condition.

Several other places have to change with it. The channel fields StartTick, PendingStart and LastFlip widen to 64 bits. An explicit Activated flag replaces the zero sentinel, and InitChannel clears it. The elapsed time and the debounce age clamp at INT32_MAX.

A test should pin down four things:
- Ticks equals the low 32 bits of Ticks64.
- An activation spanning more than 2^32 ms records INT32_MAX.
- An activation starting at tick 0 is still measured.
- The default wrap counting advances the high word when Ticks goes backwards.